Scaling with the current engine, and rotating with area sampling switched on, are slow on large images. Every output pixel reads each of its source pixels through the scaled reader. That means working out coverage, blending and averaging again for each source sample every time any area touches it. Enlarging, and rotating where neighbouring areas overlap, repeat that work many times over. I want both filters to run much faster while giving exactly the same pixels as they do today, bit for bit, for every size, mirroring, alpha setting and selection.

For the current engine, ScaleFilter takes each output pixel inside the half extents hx and hy, computes its source span with ScaleSpan and asks the CScaleImageFilter reader to average that rectangle. Pixels outside the extents get a fade by zero. RotateFilter with bytes[5] set does the same per pixel through reader.SamplePoint. Inside the reader, each source sample is a covered sample: the pixel blended or lerped over the background by its coverage. That sample is rebuilt every time it is read. Enlarging an image reads each source sample for many outputs, and rotation areas overlap their neighbours, so most of the time goes into recomputing samples that are already known. On top of that come the calls through the reader's slots.

My plan is to compute each covered sample once per row and average from plain memory. I will add a small cache of sample rows for a column range [left, left + width), with rows stored in slots chosen by row number modulo a power of two. A row is made when first asked for. Rows outside the store return a background row, and columns outside the store are filled with the background. I could instead cache the whole source, but for scaling only a few rows are live at once. So I size the slots to the tallest area plus one, the area being its whole rows plus the two partial ones, rounded up to a power of two. Because output rows go top to bottom, no needed row is evicted while an area still reads it. Rotation walks the source in no such order, so there I cache the whole store, two columns wider on each side, using one slot per row, and only when that total is at most 2^26 samples. Large planes come from reserved zeroed pages made resident in one call, which avoids paying a fault per page. If the memory can't be had, both filters fall back to the existing per-pixel path.

The output has to match exactly, so the averaging must do the same float operations in the same order as SampleArea and StorePixel. I will cut each axis the way the reader does: first pixel, a lead weight, whole pixels, a trail weight and the extent. Whole is negative when the area sits inside one pixel, and the cases with one or both axes degenerate follow the reader's branches. Rows are summed, scaled by the lead weight, have the whole rows added, and get the trail-weighted row added. With SSE2 I keep the four channels as lanes in byte order. Each lane gets the same operations as the scalar slot, so the sums are the same numbers. Storing repeats the guard, the division by area, the clamp to 0..255 and truncation; taking the maximum with zero turns a NaN into 0. Without SSE2 I call the reader's own StorePixel.

For scaling I precompute the axes of every column and row of the work rectangle once, including whether each lies inside the extents. I also track the leftmost and rightmost columns any area reads. If no column is inside the extents, left stays at its sentinel and I reset it to 0. Pixels outside the extents reproduce the fade by zero inline. With alpha protected that is the source alpha under the fallback's colour; otherwise it is the source colour with alpha 0. This needs checking against FadeTowardColour and FadeAlpha. The fast path applies only when `older` is false.

In rotation some areas can fall beyond the two extra columns. A check that the area's columns lie within the kept range guards that, and anything else still goes through SamplePoint. ScaleSpan has to move above RotateFilter, together with the new helpers.

The test should compare the new ScaleFilter against a reference that keeps the old per-pixel SampleRect loop. It should cover halving, doubling, odd fractions, mirrored and upside-down sizes, a one-pixel result, a tiny source scaled up large, and both keep-alpha settings across the usual scenes and selections, requiring equal pixels.